The multicast and discovery code uses `interface` as the name of a struct member and of several local variables. That word is probably a predefined macro on some platforms (Windows headers define it as `struct`), so these files can fail to compile once such headers are included. The formatter also treats the word as a keyword and lays the declarations out oddly. The code should build cleanly everywhere with ordinary formatting, and multicast membership and the choice of sending interface must behave exactly as they do now.

Right now `aMulticastRecord` keeps the chosen local interface in an `in_addr` member called `interface`. `sResolveAll` turns the numeric `interfaceAddress` into text, resolves it into a local `sockaddr_in interface {}` and copies its `sin_addr` into the record. `sConfigure` then passes that address as the interface half of the `ip_mreq` for `IP_ADD_MEMBERSHIP`, and again for `IP_MULTICAST_IF`. The logic is fine. The trouble is the identifier. If a system header defines `interface` as a macro, every one of these uses expands into something that does not compile. The strange spacing in `sockaddr_in interface {}` and in `in_addr interface { interfaceAddress }` suggests clang-format reads the word as a keyword too.

I could wrap the includes in `#undef interface`, but that hides a platform macro that other headers may rely on, and it would have to be repeated in every file. Renaming is simpler and has no side effects. I'll call the member and the local in this file `ifAddress`, which says what they hold. In `sSendQuery`, in the discovery code, the local becomes `outgoing`. While I'm there, that function can build its group address through the `sSocketAddress` helper rather than filling in the fields by hand.

The record's member is renamed, so I still need to grep the whole project for `->interface` or `.interface` on `aMulticastRecord`, and for any other bare `interface` identifiers. Nothing should change at runtime. A test should confirm that a receiver still joins the group on the requested interface and that `IP_MULTICAST_IF` is still set to the same address. It should also confirm that a discovery query with address 0 still goes out on the system's default interface. The main check, though, is a clean build on the platform that defines the macro.